Today the luck line for a roll or an evening always names a side, even when a roll is entirely ordinary: "top 40%" or "bottom 30%" sounds like luck or the lack of it. Rolls in the middle band, from about the 25th to the 75th percentile, should just read "about average". The fairness line should also give its finding as odds ("1 in 80 for fair dice") rather than a bare p-value, so both lines need the same odds wording.

LuckText takes the chance of at least and at most the result, picks the smaller as the side, and always prints "top N%" or "bottom N%". Below kOddsBelow it adds odds such as "1 in 12" through the helper Odds, which sits in the anonymous namespace. A chance of, say, 0.4 still gets a side, and that implies luck where there is none. I'll add a threshold kAverageFrom of 0.25 and return a translated "about average" when the smaller chance is above it. The comparison is strict, so exactly 0.25 still gets a side. NaN inputs are already forced to 1.0 first, so they become average. Ties, where both chances are equal, take the lucky branch as before, and those will mostly land in the average band anyway.

The fairness line in EveningText is dropping its "p = …" text for odds, so the odds helper has to be reachable from there. I'll move the namespace close above the helper and rename it OddsText so the public name says what it returns. It also needs a declaration in the header that is probably shared. The comment examples in EveningText get updated to match. Tests should pin the band: 0.3 gives "about average", 0.25 gives "bottom 25%" or "top 25%", 0.05 carries odds, and OddsText rounds as before. Note that a chance above 1/kLongestOdds gets the same odds from OddsText as it did from Odds before.